Every binding that runs an engine call without holding the Python GIL repeats the same steps: declare an empty result, open a scope, release the GIL, assign the result, and close the scope. This is wordy and easy to get subtly wrong. It forces every result type to be default-constructible and assigned after the fact, so results cannot be const. I want one shared, consistent way across all the binding files to run a block of work without the GIL and get its value back. Python-visible behaviour, including error messages, must stay exactly as it is.

Today each binding in this file, and in the stacked, intersection, validation, confusion and race files, follows one shape. It default-constructs a result such as `nalvo::KeyedTallyResult` or `nalvo::WordCodes`, opens a scope holding a `py::gil_scoped_release`, and assigns the engine's return value inside that scope. The GIL comes back when the scope closes. This works, but the result must be default-constructible and mutable, the assignment is a copy or move we don't need, and a dozen call sites carry the same ceremony with small differences in layout.

I'll add a small header, `without_gil.hpp`. Its `without_gil` function takes a callable, releases the GIL for the duration of the call, and returns whatever the callable returns. Then `auto r = without_gil([&] { return nalvo::keyed_tally(...); });` replaces the declare-then-assign block, and `factorize_words` can bind a `const auto r`. I'm choosing a function over keeping the inline blocks or writing a macro. A function gives the result a proper initialisation, works with any return type, and is still plain RAII inside, so a thrown exception reacquires the GIL while unwinding just as the scoped guard does now.

The edge cases are mostly about what the lambda captures and returns. `nalvo::intersect` and the in-place code renumbering loop return nothing, so the helper must accept a void-returning callable. The renumbering loop sets `bad` through a by-reference capture. The `std::invalid_argument` is thrown after `without_gil` returns, so it is still raised while the GIL is held, as before. The checked tally and confusion calls fill `scans` as an out-parameter. That still works because the lambda captures by reference and `scans` is declared outside it. The comment about object arrays in `factorize_words` still applies and moves above the call. Every file that uses the helper needs the new include. For the race-geography bindings I still need to check whether it already arrives through another header or must be added explicitly.

Tests should pin down that nothing visible changes. Keyed tallies, checked tallies with their scan fields, factorised word codes and their first positions, and remapped codes should all match current outputs. An out-of-range code must still raise "a code lies outside the renumbering". An engine exception raised inside a released region should propagate to Python and leave the interpreter usable afterwards. That last case confirms the GIL is reacquired when an exception is thrown.